Check-box data exchange makes callers juggle integers: the circuit selection dialog turns its compensate flag into 0/1 before the exchange and back with a "!= 0" test afterwards. Check boxes should exchange a plain true/false value directly, so dialogs stop doing this conversion.

In CircuitSelectionDialog::DoDataExchange the compensate member is a boolean, but the exchange for kCompensateCheckBox works on an int. So the code builds a local int from compensate ? 1 : 0, passes it to dx.Check, and later restores the member with checked != 0. This round trip is pure boilerplate. It also hides the real meaning of the value and invites mistakes such as a stray tristate value. The cleaner fix is to have DataExchange::Check take a bool by reference, which is probably a change in the data-exchange code. Then the local becomes bool checked = compensate and the write-back is compensate = checked. I could add a bool overload alongside the int one. If other dialogs still pass ints, though, I need to look for those callers and update them too, so that one form stays.

The assignment back to compensate runs after the capacitor parsing, as it did before. If the parse fails and the function returns early, compensate is not updated, same as now. A test should open the dialog with compensate true and with it false, save, and confirm that the flag round-trips unchanged in both directions.